The sandbox backend can delay a scripted answer only by a fixed number of milliseconds. A test that needs the answer to come after some event in another process, such as a program being started while a request is in flight, has to guess a timing, and that guess makes the test flaky. A script should be able to hold its answer until a named file exists. If the file never appears, the sandbox should answer with a clear error instead of hanging.

Today the pre-routing handler in install_control takes the matching rule, sleeps for delay_ms, and then either passes through or answers with the scripted status. Ordering therefore depends entirely on wall-clock time. The inherit test holds content for 1500 ms and sleeps 300 ms on its own side, hoping the request is still in flight when it starts the program. The fix is a file as a gate. The test creates the file when it is ready, and the handler waits for it before doing anything else the rule says.

I'll read a "wait_for_file" string in rule_from_json into a new Rule field. Waiting comes before the delay and before the pass check, so both still apply after the file shows up. Polling with std::filesystem::exists every 5 ms, using the error_code overload so a bad path just counts as absent, is the simplest approach, and it matches what the demo game does. A condition variable wouldn't help, because the file comes from another process. The wait needs a bound. I'll use two minutes, and on timeout answer 504 with a JSON error carrying code "sandbox_wait" and a message naming the file, so a broken test fails visibly.

A held handler must not block shutdown, so State gets an atomic stopping flag that the wait checks on every loop. Whoever stops the server has to set that flag first, and I still need to confirm that happens. The header comment documents the new key. The inherit test should then wait until a socket is open, start the program, create the file, and assert that the request was still in flight.